Opening a saved workbook or a web page through the desktop never reports failure. On a machine with no program for the file, nothing happens and the user gets no message. Opening should report when it fails, so callers can tell the user which file could not be opened, and tests need a way to simulate that failure.

The test helper that records message boxes, beeps and opened pages swaps in a seam for Shell that takes a target and returns nothing. It just appends the target to m_opened. Shell::Open now returns whether an application could be started, and its seam becomes Seam<bool(const QString&)>. So the helper's m_shellSeam has to take the new signature, and its lambda has to return a value.

I'm adding an m_opens flag that starts true, plus a failOpening() call that sets it false for all later openings. That lets tests act out a desktop with nothing to handle the file. The target should still go into m_opened on failure, so tests can check the path in the error message and read back the saved workbook. The helper itself is probably declared in a header, so the seam lambda in its constructor still needs updating, and WorkbookFolder presumably passes failOpening through. Tests should pin down that the error fires once, includes the path, and leaves the saved file in place.